The image's descriptive TIFF fields (document name, description, artist, page number and count, resolution unit) sit in a member named after TIFF, with unclear defaults: -1 meaning "absent" for the page count, and inch and absent sharing one value for the unit. The fields should live under a format-neutral description of the page, with simple defaults where an absent page count is 0 and a unit is kept as given. Reading back a TIFF must still return exactly what was written, and the tool must keep these fields and the resolution on its output.

Today the test builds a 200 dpi form page, fills its `tiff` fields (a document name, a description, an artist, page 2 of 5, resolution unit 3), saves it as G4 TIFF and loads it back, expecting the whole `TiffFields` struct to compare equal. It also checks that a page saved without fields loads back with `tiff.empty()`, and that the tool's output keeps both the fields and the resolution. With the struct becoming `PageInfo` and the member becoming `info`, every use here moves to the new name. `PageInfo` has no `empty()`, so the plain-page check compares against a default-constructed `PageInfo{}` instead.

The defaults shift under the test. `pageCount` now defaults to 0 rather than -1, and `resolutionUnit` keeps the value given (2 inch, 3 centimetre) with 0 meaning absent. The round trip itself still holds, because the test sets page 2 of 5 and unit 3 explicitly. The plain-page comparison is the stricter one: a TIFF written with no fields must come back with `pageCount` 0 and unit 0, not -1 and not the inch value. So the reader has to map an absent tag to these new defaults, and that is exactly what comparing against `PageInfo{}` pins down. A file that gives unit 2 explicitly probably now reads back as 2 rather than collapsing to 0, but this test does not cover that case.

For the tool test to pass, the conversion back to a kit image has to carry `info` across the way it already carries `dpiX` and `dpiY`. I add that copy in `ToKitImage`. The per-page code in `RemoveBoxesFromFile` that reads `source.tiff` switches to `source.info`. Any other users of the old member or of `empty()` still need a look.